The tree control's GetItemRect takes a bare bool to pick between the whole row rectangle and the text-only rectangle. At call sites a plain true or false says nothing about which one you get, so mistakes are easy and review is harder. The choice should be a named option that reads clearly at every call. The message-level behaviour of TVM_GETITEMRECT must stay as it is.

Today TreeCtrl::GetItemRect(item, rect, textOnly) turns the bool into a wParam of 1 or 0 for TVM_GETITEMRECT. WindowProc turns it back into a bool with wParam != 0, and OnGetItemRect then picks row.text or row.row from the RowPaint result. The rest of the codebase is already swapping such flags for named enums, such as ui::Underline for fonts and Tip/TipPlace for tracking tips. This one should match. I'm adding a nested enum class inside TreeCtrl with two values, one for the whole row and one for the text, and passing it through both the public method and the private handler. A scoped enum doesn't convert from bool, so every old call that passes true or false fails to compile until someone fixes it. That is the point of the change.

The message protocol stays unchanged. GetItemRect still sends 1 for the text part and 0 for the row. WindowProc maps any nonzero wParam to the text part, so a raw SendMessage with another nonzero value still gets the text rect. The comment on TreeRowPaint::text should name the new option. Callers of GetItemRect elsewhere probably still need updating. A test should check that asking for the text part returns RowPaint's text rect and asking for the row returns the full row. Both calls should return false for an item hidden inside a collapsed parent.